The Xbox 360 LZX chunk and save compression is tested today only against synthetic chunks built inside the tests. Nothing shows that it round-trips real world data or that its output is reasonably compact for it. I want a test that takes real chunks from a Java 1.12.2 test world and does three things. It should check that every chunk survives compression and decompression, with and without run-length encoding. It should check that the LZX size stays close to zlib's for the same chunks. And it should check that a whole save built from them compresses well and comes back unchanged.

The existing tests build a chunk synthetically. They check that the run-length payload is under a third of the chunk's size and that compressSaveXbox360 of four copies stays under a proportional bound. Synthetic data is highly regular and can hide a weak LZX encoder or a match-finding bug that only appears with the varied byte patterns of real terrain, entities and NBT. The test data already has world archives, so real chunks are available. The catch is that they sit inside a zip, inside an Anvil region file, each one zlib-compressed.

I could write zip and region parsing in C++ for the test. That would drag archive code into the test, or reuse the project's own readers, which would make the test partly verify itself. A short embedded python3 script that uses zipfile, struct and zlib keeps the extraction independent. For r.-3.0.mca of JAVA_1_12_2.zip, it walks the 1024 location entries and skips empty slots and any compression kind other than 2. It inflates chunks into a temp directory as chunk<N>.bin and stops at 60. It also prints the count, the raw total, and the total size of zlib level-6 compression, which gives me a baseline without linking zlib in the test. I run it through QProcess with a generous wait and check the exit code. Then I check that stdout splits into three fields and that exactly 60 chunks came out, so a missing python3, or a region with too few chunks, fails clearly rather than silently. The last field needs trimming because of the newline. The test starts with VXL_REQUIRE_TESTDATA so environments without the data skip it.

For each chunk I call compressChunkXbox360 with runLength false and then true. I decompress with decompressChunkXbox360 and require a byte-exact result. The flag passed to decompression starts as the opposite of what was written, so the check really pins down that the reader reports the run-length flag from the payload. For the plain path I add up the payload size minus 8, which assumes an 8-byte header on each payload. That assumption needs a look against the payload format before I rely on it. The size assertion is that packed stays under 110% of the zlib total, with a message printing the plain, LZX and zlib byte counts so a regression can be diagnosed.

I also join all the chunks into one container and run compressSaveXbox360 on it. I require the result to be under a tenth of the container size and to decompress back exactly with decompressSaveXbox360. That covers the path over a larger, mixed buffer, where window and block boundaries matter more than within a single chunk.

I need QDir for the temp-directory handling and QProcess/QFile, which probably come through the existing support header; that is worth confirming. The ratio thresholds are deliberately loose so they catch real regressions, like falling back to uncompressed blocks or poor match finding, without being flaky across encoder tweaks.